The console window ignores several of its own commands. Picking a template slot, saving a layout, saving it under a new name, renaming a custom slot and resetting it to its default do nothing. The record and push buttons do not start or stop anything. The settings button follows only the camera-in-use signal, so it can be re-enabled while a recording is still running. These commands need to work as the window promises. That means built-in templates refuse to be overwritten, names are asked for and trimmed, a failed recorder start is reported and undone, and settings stay closed while a recorder runs.

Today the dialog's dispatch handler reacts to kCameraInUse by storing the argument in m_nLastCameraInUse and calling m_pSettings->setEnabled(argument == 0). The codes for toggling record and push, and the template codes around kSelectTemplate and kRenameTemplate, probably have no real handling behind them yet. I plan to add handlers for record, push, select, save, save-as, rename and reset. I'll also route the settings button through one update that looks at both the last camera state and whether any recorder is open. That covers the case where the camera signal goes to 0 mid-recording, and settings must stay disabled.

Most of the work here is pinning behaviour down in this test file. I'm adding a template fixture built on the controls fixture. It posts a dispatch and runs the queue twice, because actions such as save-as post a click of their own. It also reads a slot back through LoadTemplate, with 1920 by 1080 as the maximum size. The cases to fix: slot 3031 is the double-view built-in, with two layers split at x 960 and rows 270 to 809. A built-in slot shows no hint. An unnamed custom slot shows the long hint quoting its button name, "自定义3". Save and save-as on a built-in are refused, each with its own message. Save-as under a default name keeps asking until it gets a non-blank answer, stores the trimmed name, and renames the button. A cancelled save-as stores nothing and leaves the current template alone. An empty rename is ignored with its message. Reset rebuilds the default under the button's current name.

The presenter flag needs care. After hiding the presenter, Save keeps bit 0 of layer 1 cleared. Save-as writes layer flags 7 and 3, and reset writes flag 3 to both the store and the engine. I'll assert those exact values, so that a later refactor cannot quietly change which path keeps the hidden state.

For recording I need the tests to own the recorders, not let the dialog create real ones. So the dialog gets an injected factory and release function in its options, and the fixture hands out TCountingRecorder objects. I keep them in a std::deque because emplace_back must not move earlier elements, and the dialog holds their addresses. TearDown resets the dialog first, since the recorders are declared in the derived fixture and would otherwise be destroyed before the dialog closes them. The fakes need to grow as well: the engine answers a settable state from GetState, the recorder keeps its output names, its params and a chosen Open result, and the prompts answer AskText from a queue in which a missing answer means cancel.

The recording cases: with the source running at 1280 by 720, one click opens a single recorder. The button reads "停止", the codec is H.264, and the GOP is 50. The stored bit-rate index lies past the table, so it falls back to index 2, which gives 2097152. Both chosen file types share one base name containing "/TRec_". A second click closes the recorder and restores "录制" and the settings button. Only pictures of the opened size get pushed, so a 64 by 36 frame is dropped.

Failure cases are parameterised over the record button and the push checkbox, with the source stopped and Open returning 1. The recorder then gets no video codec. A file recording gets no outputs, while a push keeps its three empty addresses. The recorder is closed, a single prompt starting "Start Record error" appears, and the controls go back to off with settings enabled.